When Uninstall.exe runs with a window, it asks "Remove <product> and all of its files?" in a bare message box, removes everything with no sign of progress, and ends with a second box saying the product has been removed. This does not match the installer, which has a wizard. The uninstaller should use the same wizard: a confirmation page that names the product, a progress page while files are deleted, and a last page that says when a restart is needed. Failures should be reported over that window. Silent runs stay as they are.

Right now Uninstallation takes only a silent flag. In Run, unless silent_ is set, it shows a yes/no MessageBoxW and cancels on anything but IDYES. It then erases the listed files in a std::erase_if loop and shows a final information box. Fail passes a null owner to EndWithReport. A restart that ScheduleRemoval needs only changes the exit code, and the user is never told about it.

I'll have the constructor take a Wizard pointer and derive silent_ from whether it is null, so wWinMain builds the wizard only for non-silent runs. In Run, after the elevation hand-off, I'll build a ProductInfo from list->product and list->version and ask wizard_->ConfirmUninstall with the folder. Cancelling returns kExitCancelled as before. Inside the erase_if lambda I'll show each file name and a percentage, done * 100 / total, taken before each file is handled. That call sits inside the lambda, so it only runs when there are files, and total can't be zero there. At the end I'll show 100 and call Finish(true, ...), passing the kRestartNeeded text when a restart is scheduled and an empty string otherwise. Fail will pass wizard_->handle() as the owner so error reports sit over the wizard.

The uninstaller's copy waits while the last page is up, which the old flow got from the second message box. The existing window test has to change to match. The wizard's confirmation page is a #32770 dialog whose default button is IDOK, not IDYES. No second window appears, so the test should poll CleanUpCopies until the copy shows up. Then it should post IDOK to the same wizard window to press Finish, and still expect exit code 0 and the target folder gone. The wizard strings need a kRestartNeeded entry, which I still need to check.